Decoded PNG images come out as RGBA8888, which Qt converts into a second copy before it can scale or draw them. Decoded pictures should instead land directly in a layout Qt uses natively, and pictures without alpha should be treated as opaque. This avoids the extra conversion cost on every decode.

Today DecodePng asks libpng for PNG_FORMAT_RGBA and reads it into a QImage of Format_RGBA8888. That format is byte-ordered R,G,B,A, but Qt's fast paths for scaling and painting work on its 32-bit word formats, so every decoded image is probably converted into a copy first. On a little-endian machine, Format_ARGB32 and Format_RGB32 store their words as B,G,R,A in memory, which is exactly what PNG_FORMAT_BGRA produces. So I switch libpng to BGRA and pick the Qt format to match. I add a static_assert on Q_BYTE_ORDER so a big-endian build fails to compile rather than quietly swapping channels.

The header read tells me whether the source has alpha. I have to capture that from image.format before I overwrite it with PNG_FORMAT_BGRA, since that constant includes the alpha flag. If the flag is absent, I use Format_RGB32 so Qt treats the image as opaque. With the BGRA request, libpng still writes an alpha byte, probably 0xFF, which is fine for RGB32. For images that do have alpha, Format_ARGB32 is non-premultiplied, which matches libpng's unpremultiplied output. The error path and the bytesPerLine stride stay as they are.

A test should decode a known RGBA PNG and check pixel colors and alpha. It should also decode an opaque PNG and check that hasAlphaChannel() is false and the colors are not swapped.